A stored blob that must be read whole (a bar group, a bar, a day's ticks) is refused whenever a newer writer has appended fields the current record type does not know. Today every field a nested record's close drops counts against the blob, and trailing fields at the top level leave the position short of the end. Newer writers' fields, which sit above the record's own tags in ascending order, should be read past without complaint at any depth. Truly misplaced data should still refuse the read: a field below the asked tag, a repeated or out-of-order trailing field, or a stray struct end.

Right now TteReader keeps one counter, steppedOverFields_. searchFieldStepping increments it for each lower-tagged field it passes on the way to the asked tag. skipToStructEndStepping increments it for every field between the end of a nested record's readFrom and its struct-end head. ryn::requireReadWhole then demands position == length and a zero count. The first rule is right, because writers emit fields in ascending tag order and readers ask for every tag they know, so a lower field really is out of place. The second rule is too broad. A newer writer's extra fields land after the last known tag and get counted as if they were damage. At the top level nothing reads past them at all, so the position check fails instead.

What separates legitimate extra fields from garbage is their order relative to what the record asked for. A trailing field is fine if its tag is above the last tag the record asked for and above the field before it. So I need to remember the last asked tag. Setting it in searchField covers every field read, and it also covers an absent optional last field, since the search still records the tag it wanted. I'll hold it as an int16_t with -1 meaning nothing asked, so that a tag-0 trailing field in a record that asked nothing still counts as ascending.

The catch is nesting. Searches inside a nested record, a list's elements, a map's entries or a byte block's per-byte reads all ask their own tags, often 0. When such a read finishes, the enclosing record must judge by that field's own tag again. So the struct read resets the asked tag to -1 before readFrom and restores the field's tag after the close. The vector, map and vector<char> reads restore it on each return path. searchFieldStepping must also restore it at the end, since stepping over a list or map reads its count at tag 0. I'll restructure it to break out of the loop rather than return, so the restore happens on every path, including the decode-exception path.

I'll split the close of a struct: the fast path of a short struct-end head becomes takeShortStructEnd. closeRecord then uses a stepping variant that applies the ordering rule through a small notePastField helper. Plain skipToStructEnd stays for skipping unknown structs wholesale and no longer counts anything; their insides are a newer writer's business. For the top level I'll add a public readPastTrailingFields that walks to the end of input with the same rule. There, a struct-end head closes nothing, so it counts as misplaced and the walk continues. A cut-off field raises the overrun, and a skip that lands past the end is left for the caller's position check. I'll rename the counter to getMisplacedFields, since "stepped over" no longer describes it.

requireReadWhole must now call readPastTrailingFields first, which means it takes a non-const reader. Its error text changes to report fields out of place. Its header comment needs rewording, and callers passing a const reader will need a look.

Tests should replace the old stepped-over test with a table over small records, comparing the expected count for each case. These cases should come out clean: a newer int field, newer struct and list fields in ascending order, a two-byte head above tag 14, a newer field after an absent last one, a newer field in a nested record, and one after a last field that is a list of records. These should each count one: a lower field stepped over, a gap tag, a repeated last tag, out-of-order trailing fields, a stray top-level struct end, the nested equivalents, and a field after a list whose tag is not above the list's tag, which proves the restore after nested reads works. The known fields should also read intact in each case.